On high-DPI screens the effect preview box draws its before and after views at one bitmap pixel per view pixel, and the screen then stretches them. At 1:1 zoom the picture looks blurry and soft, and fine effects cannot be judged. The views should be drawn in the screen's device pixels. A picture pixel shown at 1:1 should fill the matching block of device pixels. The checkerboard squares should stay the same size in view pixels. The effect should still be asked to render each picture row only once, however many device rows that row covers.

Today the preview box sizes both view bitmaps to the view size, FViewWidth by FViewHeight, and renders one output pixel per view pixel. geometry() fills a PreviewViewGeometry with offsets, width and height, and everything downstream uses g.width, g.height and g.step. That includes the column collector in the sampled mixer, the row loop in renderJob, the buffer size, the handover dimensions and the source view loop. On a display with a device pixel ratio above one, the bitmap is too coarse, and the system scales it up.

My fix is to carry the ratio in the geometry and let the geometry answer device-space questions. In LayoutViews I read GetWindowDevicePixelRatio for the window handle. I clamp it to at least 1.0 so that a bogus value cannot shrink the views, and I store it in FViewRatio. I set it on both bitmaps before SetSize, so each bitmap keeps its logical size vw by vh but backs it with device pixels. geometry() copies the ratio across. Every loop that walks output pixels then uses deviceWidth(), deviceHeight() and deviceStep() instead of the logical fields. The checker colour is computed from checkerIndex(), so the squares stay 16 view pixels wide instead of 16 device pixels. The row renderer in the shared render code gets the same treatment.

I could instead render at logical size and upscale, or scale every caller's arithmetic by the ratio inline. Upscaling throws away exactly the detail the preview exists to show. Scattering the multiplication would put the rounding rules in several places, and the mixer's columns could drift from the renderer's. Keeping the conversion on the geometry means the sampled mixer, the row renderer and the worker all agree on which picture column each device column reads.

Several checks change with this. renderJob sizes its buffer with device dimensions, and it chooses the sampled mix when deviceStep() exceeds 65536. That is the right test now, because at a ratio of 2 and 1:1 zoom the device step is below one picture pixel, so the whole-row mix is used. handOver records device dimensions. showFinished used to compare only against the bitmap's width and height. That is no longer enough: the bitmap's logical size can match while its ratio has changed after a move to another monitor. It now compares against the current geometry's ratio, its device size and its logical size, and drops a stale result. RenderSourceView gets the same ratio check and loops over device rows.

Row de-duplication is an edge case. With a ratio above one, consecutive device rows map to the same picture row. The previousY test in renderJob should already skip re-asking the provider for an unchanged y. I want a test to prove this, not assume it. Fractional ratios such as 1.25 also matter. The rounding of deviceWidth and of the checker index probably needs a look, so that the squares stay aligned and no device column reads past the picture.

The test should run the box in a child process at a forced ratio, and more than one ratio would be better. It should zoom to 1:1, where the offsets centre the picture, clear the provider's noted rows, and request one more render. It then checks that the provider was asked for exactly H rows, with no duplicates. For both views it asserts the bitmap's DevicePixelRatio and logical width. A picture pixel should cover r by r device pixels, and the checker squares outside the picture should measure 16 view pixels.